Today, split and join start writing before checking whether the target disk can take the output. When the disk fills, or the output lands on a FAT volume that cannot hold a file of 4 GiB or more, the run fails partway through. Both runs should refuse up front with a clear message saying what would not fit, and nothing should be written.

Right now a split or join goes straight from its name checks into writing. Running out of space, or hitting FAT's per-file ceiling, shows up as a write error somewhere in the middle of the run. I want one shared check beside the run-lock code that both commands call. It takes the folder, the total bytes, the largest single file, and a name for the run, and it throws a Failure that states the numbers and says nothing was written. The platform files supply the facts: free bytes and whether the volume is FAT. Anything the system cannot report stays at UINT64_MAX, so we never refuse a run on a guess. An empty parent_path means the current directory, so the message shows "." in that case. I test the largest file against the limit before the total, because the FAT message is the more useful one to see first.

For split, the total is the length plus each piece's header and trailer, plus the index and the checksum lines counted at their longest. Recovery data is not counted. Both join paths pass the output size as both the total and the largest file. Tests should check that both refusals fire before any output exists, and that missing data never causes a refusal.